Decoding text for comparison is slow on multi-byte and single-byte code pages. Every call goes through the ICU converter, and its fixed cost per call dominates when many short lines are decoded one at a time. Lines made only of plain one- or two-byte characters should decode much faster. The result must stay exactly what the converter produces, including for lines it alone can handle.

Today, `CodePage::decodeAppend` resets the decoder, clears `recentBytes` and runs `decodeWithConverter` for every call past its earlier early return. That costs a full ICU round trip even when each byte or byte pair maps to a single character. `scannedTraits` already walks every sequence and classifies those that are `Sequence::Whole`. So while it does that, I can record in a table each one- or two-byte sequence whose text is one BMP character. The table holds 256 singles plus a pair array indexed by lead byte << 8 | trail byte. `holdable` rejects surrogates and the 0xFFFF sentinel. It lives in `CodePageTraits` behind a `shared_ptr`, so all CodePages of one converter share the roughly 64K-entry pair array. A hash set like the one `OneWaySequences` uses would be slower per byte than a flat array.

I use the table only for `Decoding::ForComparison`, only when traits and the table exist, and before the converter is reset. The lookup is all or nothing. If a byte is not held, or a pair is cut off at the end of the input, `out` goes back to its old size and the converter decodes the whole input as before. The table reflects sequences decoded alone from the converter's first state. Its lookup also relies on a byte that decodes alone never starting a longer sequence. Both assumptions probably deserve a check on stateful code pages. Tests should compare the table path with the converter for every held sequence. They should also cover fallback on unheld bytes and on a trailing lone lead byte, with `out` left intact.